Clicking the first screen button of the main window does nothing, and pressing on the simulator's drawing area does nothing either. The first button should open the scene set-up, so users can enter a star and planet and get the planet's minimum mass. A press on the drawing area should show an information box with the organisation, address and home page. A right press should also pop up the context menu.

Today Form1::Screen1_Click has an empty body, and Simulator_MouseDown takes a button, a local point and a global point but ignores all of them. There is also no way on the form to turn orbital elements into a minimum mass, so a scene set-up has nothing to compute with. I hand Screen1_Click to a SceneSetup object built over the form and run it, rather than writing the dialog logic into Form1. The set-up's results go into new fields on the form, such as PeriodDays, SemiAmplitude, MinMassKg and BodyClass. For the mass I add Form1::MassFunction. It defers to MassFunctionMath: it calls argumentsValid, and if that fails it calls StopSimulation and returns 0. Otherwise it returns minimumMassKg(a, P, e, K). M is passed only to the check and takes no part in the result.

For the mouse press I rebuild NewLine and InfoTitle each time. The message comes from AppInfo's organisation and home page, plus the fixed "Midlevels Floor 31" line. The title joins AppInfo::title and the version text. A right press shows Platform's popup menu over Scr at the global position, and then the information box. A left press shows only the box. Tests should cover the MassFunction path with invalid arguments, where it returns 0 and stops the simulation. They should also cover a valid case matching minimumMassKg, and check that only a right press opens the menu.